Each test suite spells out the server's expected reply lines (WHO entries, end-of-WHO, MOTD, PRIVMSG, errors) by hand. The copies can drift apart, and a wording change in the server means editing many places. Every test layer should take each expected line from one shared definition.

In this channel-commands test file, whoEntry builds the 352 line itself through numeric(). It joins asker, channel, the user name, the host, the literal server name "testhost", the nick, "H :0" and the real name. whoEnd builds the 315 "End of /WHO list." line the same way. The other test layers (the client-process helpers, the shared test header, the connection tests) keep their own copies of MOTD, privmsg, join, names and error text. I am moving all of them onto one shared set of expected-line builders that take the server name as a parameter. This file then only needs to pass SERVER, which is "testhost", from the shared header.

I am keeping whoEntry and whoEnd as thin wrappers rather than inlining the shared calls. That way the tests that use them stay unchanged, and the host default of STUB_CLIENT_HOST keeps working. The field order must match exactly: server, asker, channel, user name, host, nick, real name. The real name ends with a trailing space, which must survive. The shared builder for the WHO line has to keep "testhost" in the server field it fills from SERVER, and keep the hop count of 0. The existing WHO tests should pass without changes, and that shows the bytes match.